The bad-registry test for the main window checks the stored CPUMHz value in HKEY_LOCAL_MACHINE even when it runs without administrator rights, where it cannot hold. It should still confirm the program survived, then check the stored value only when those rights exist.

Today the test MainWindowShowsDefaultsForOwnValuesOfTheWrongTypeOrSize checks the displayed clock text. It then reads the raw CPUMHz value under kProgramKeyPath in HKEY_LOCAL_MACHINE and expects its type to be REG_SZ. Only at the end does it check Alive(). A run without the rights to write HKLM probably cannot have the program rewrite that value, so the type check fails for a reason unrelated to the behaviour under test. Because Alive() comes last, it also sits behind that HKLM check.

I am moving the Alive() check up, right after the clock assertions, and putting SKIP_WITHOUT_RIGHTS() after it. That way the survival check runs for every user. Only the part that depends on HKLM is skipped for an unprivileged account. I am not skipping the whole test, because the display defaults and the crash check matter in every setup. Other tests may touch HKLM in the same way, and they still need a look. With rights, the test must still pin down that CPUMHz ends up stored as REG_SZ.